The Chinese captions in the GUI are spread across separate literals. These include the picture list header, window title, group titles, labels, dialog title and command-line description. We want every visible caption to come from one shared place. That way wording stays consistent and can be checked and changed once.

Right now `PictureListModel::headerData` returns a hard-coded `QStringLiteral("图片地址")` for the display role of horizontal section 0. The main window and the program entry do the same with their own literals and file-local constants such as `kCaption` and `kCredit`. Nothing ties these strings together, so a wording fix means hunting through several files. Tests also cannot compare against a single source of truth.

I'll add a `captions` module under workflow that returns each caption. Each site will convert through the existing `toQString` helper, matching how other text already crosses into Qt. I'm taking this route because keeping the captions in Qt-free workflow code lets them be tested without widgets. That is better than collecting `QStringLiteral` constants in an app header. In this model only the display text changes. The early return for non-horizontal or non-zero sections stays, and so does the left/vcenter alignment. The model file needs the new include. A test should check that the header for section 0 equals the string from `captions::pictureListHeader()`, and that other sections and orientations still return an empty QVariant.